The D-Bus test helper can only simulate mocks that answer calls successfully. Tests cannot check how Morvane behaves when logind refuses PowerOff, which it does when the user lacks the right to power off. Tests need a way to make a mocked method fail, and an activatable mock.

Today DbusTestBus starts a private daemon per bus with no service directories, so a call to a name nobody owns fails at once. Its mocks record calls, which a test reads back as "Member(arguments)" in GVariant text, but they always reply successfully. The failure path, where logind refuses PowerOff, cannot be exercised. I want a raiseError call that takes the service, path, interface, member and signature and makes that mocked method return an error. The usage comment at the top of the header should show the logind case alongside the calls() example.

The change also brings addActivatableMock(). That means the daemon gets a service directory of its own, only the one for that function. The startBus() comment still claims there are no service directories, so it has to be corrected. The point that a call to an unowned name fails immediately still holds and should stay stated. Tests should pin down that a call to a raised method returns an error to the caller, and that unrelated names still fail quickly rather than hang.